Offset copy does not hold its width around curved corners, and at small features such as a notch the copied outline can fold back over itself. It should follow the same corner rules the seam allowance uses, so both tools give the same, clean outlines.

Today the coordinate form of `corner_lines` lives in this commands-side helper file, next to its pointer form. It relies on a file-local `direction`, which returns the unit vector from a to b, or (1, 0) when the two points coincide. The function moves c to where the line through q parallel to p1→p0 meets the line through b parallel to p2→p1. If `line_intersection_xy` does not report a single crossing, c stays where it is. The seam allowance's offset building uses this. I want `make_offset_copy` in the model to walk outlines by those same rules through shared offset code. That code cannot reach up into a commands file, so the coordinate overload, with its `direction` helper, moves beside `offset_corner` in the outline tools and is declared there. This header then includes the outline tools header, and only the pointer form stays here, delegating to it.

The behaviour must not shift in the move. It uses unit vectors of the differences rather than of their angles, so parallel edges stay exactly parallel. Coincident points still give angle 0, and parallel lines still leave c untouched. Tests should pin the offset copy of a godet with its arc corner and of a notched rectangle, in both turning directions, against exact expected points, and check that the result never crosses itself.